Creating a private folder occasionally fails when several recorders in the same process start and stop close together. One recorder removes the shared parent folder once its own folder was the last one in it, while another is between creating the parent and creating its own folder. The second recorder then reports a misleading error and fails to start. Creating a private folder should cope with this race and only fail for genuine problems.

Today `createPrivateFolder` calls `makeFolder` on the parent and then on the target, and returns the first failure. `makeFolder` runs `mkdir` with 0700 and tolerates EEXIST. It then requires `inspect` to return `State::Safe`, and any other state becomes the error "is not a private folder of this user". When another recorder removes the root between the two calls, the `mkdir` of the child fails with ENOENT, or `inspect` sees the folder as missing. Either way the caller cannot tell this transient case apart from a real failure.

I want `makeFolder` to report a vanished folder with an ENOENT code on its `platformError`. For the `mkdir` failure, I'll capture errno at once and pass it as the code so the message and the code agree. The `inspect` result becomes a switch: `State::Safe` chmods and succeeds, `State::Missing` gets its own message with ENOENT, and `State::Unsafe` falls through to the old message. `createPrivateFolder` then retries the parent-then-child pair a bounded number of times, three here, and only when the error code is ENOENT. Other errors return immediately. A loop keyed on the code is better than retrying everything, because unsafe folders and permission errors must not be retried.

This depends on `platformError` accepting an optional code and on `Status` exposing `error().code`. Both still need a look and may need extending. A test should simulate the root disappearing once between the steps and check that creation succeeds. It should also check that a persistent ENOENT gives up after three tries, and that an unsafe folder fails without a retry.